The test exchange can fail individual endpoints, but it cannot act as an exchange that is down entirely for a while. I want to make every request come back 503 for a chosen span of time. That lets tests and hand trials check how the terminal recovers from a full outage.

Today TTestExchange can hold replies per endpoint or for all endpoints, and it can take scripted replies per endpoint. Each of those is tied to endpoints or counts, not to time. An exchange that has gone down behind its gateway answers everything with 503 until it comes back. Faking that by scripting every endpoint is clumsy, and the scripts would run out by count, not on the clock. So I'll keep a single steady_clock deadline, fOutageEnd, and a SetOutage(duration) that sets it to now plus the duration. I use steady_clock so that wall-clock jumps don't end or stretch an outage.

Answer checks the deadline under fLock before it looks up the endpoint. So during an outage even unknown paths get 503, not 404. A default-constructed time_point is the clock's epoch, which lies in the past, so no outage is active at start. Calling it again replaces the deadline, and a zero duration ends the outage at once. The control pipe in the standalone program probably gains a "down SECONDS" command that calls this. A test should check two things: a request within the window gets 503, and one after it expires gets the normal reply.